There is no way to see or share a setting as a printed list of channels. Someone handing out radios wants a one-page channel card: each group's channels with frequency, name and plan, plus the main options and the setting's notes. Today the title and notes that travel with a setting file cannot be edited from the File menu, and nothing turns a setting into a PDF or sends it to a printer. Please add File menu entries to edit the setting's title and notes, export the card as a PDF, and print it.

The File menu in CSettingDocument::FillFileMenu offers new, open, save, CSV import and export, and quit. OnExport asks for a path under the home folder, adds the CSV suffix with WithSuffix, and calls Export. The setting carries m_strTitle and m_strNotes, but the document has no place to edit them and no way to render the setting for paper. The card layout and PDF writing go in a separate ChannelCard unit, which both this document and the command line's card option will use. Here I only need menu actions and the document side.

I add three actions after the CSV pair, behind their own separator: Properties, Export Channel Card and Print Channel Card, with the labels from the resource header. OnProperties builds a CPropertiesDlg from the title and notes in m_view.ShownSetting() and, if the user accepts, passes the results to SetProperties. I keep SetProperties separate from the dialog so a test can drive it without opening a window. It first asks m_view.SettledSetting for the current setting, since a half-typed field has to settle or be refused before anything is built on it. Then it asks CPropertiesDlg::Refusal about the new text and shows the refusal through m_view.Ask, returning false with nothing changed. Otherwise it writes both strings into the setting, shows it, and calls Changed() so the document becomes dirty. It also sets m_nextStep with SettingChange::Command::Properties under a condition I still want to check against how the other edits name their undo step.

The card needs a heading even when the title is empty. CardTitle uses the title if there is one, otherwise the file's complete base name, otherwise the untitled card text for a document that was never saved. The command-line path picks its title the same way, from the title or the file's base name. Export and print must agree, so both call CardTitle.

ExportCard follows the shape of the CSV export. It settles the setting, calls WriteChannelCardPdf with the title and today's date, and reports failure through Ask using res::CardNotWritten with the error text. On success it reports through Say with the file name. OnExportCard starts the save dialog in the setting file's folder, or the home folder if there is no file, rather than always home as the CSV export does, since the card usually belongs next to its setting. It forces a .pdf suffix. I do not reuse OnExport's path handling because the folder and the filter differ.

Printing does not go through a PDF. OnPrintCard settles the setting, builds a high-resolution QPrinter with Letter or A4 according to CardOnLetter(), names the job after the card title, and, when the QPrintDialog is accepted, paints with PaintChannelCard on a QPainter over the printer. Sharing the painter routine keeps paper and PDF identical. If the user cancels, nothing happens. This needs the QPainter, QPrintDialog and QPrinter includes alongside ChannelCard.h and PropertiesDlg.h.

Tests should check several things. SetProperties returns false and leaves the shown setting alone when Refusal objects or the view will not settle. An accepted change updates the title and notes and marks the document changed. CardTitle falls back correctly in all three cases. ExportCard writes a readable PDF at the given path and reports through Say, and a path that cannot be written goes through Ask. On the command line, --card alone or without a FILE.velmar is refused, and MakeCard returns 2 for an unreadable setting and 1 when the PDF fails.